When a group is added from the main window while the command-line tool is adding groups to the same settings file, the window can end up out of step. A group written by the CLI may never show up in the window's list, even after the file-changed notice. Every group added from either side should be kept in the stored settings and shown in the window.

Today each `GroupListSource` operation first calls `Refresh()`, then edits through `list_`. Afterwards `Remember()` reads the `keys::kEmail` bytes into `lastSeen_` with a separate `store_.ReadBytes` call. That read happens outside the locked update that wrote the file. If the CLI writes between the window's write and that read, `lastSeen_` takes on bytes that include the CLI's group, but the rows on screen do not. The next `Refresh()` then sees nothing new, so the CLI's group stays hidden.

I'd rather not add another refresh or retry around the write. Instead, I'll move both the "has the stored value moved since I last looked" check and the recording of what is shown into the same `store_.Update` that does the edit. A new `EditShown` on `MailGroupList` takes `lastSeen_`, reloads rows only when the stored bytes differ, and, after a successful `PutInto`, sets `lastSeen_` to exactly what was written. `EditStored` keeps its present behaviour by passing no shown bytes.

`RowOf` then has to look up rows in the list being edited, so it takes that list as an argument. A record that has already vanished should give `Unchanged` rather than be reported as stored. `RebuildGroups` becomes a plain stored edit.

The test should run a shell loop of 20 CLI `groups add` calls alongside 20 window adds. After waiting for the process with `waitpid` (which needs `sys/wait.h`) and calling `OnSettingsFileChanged`, it should expect 40 stored groups and 40 rows.